When the operator closes the main window while a grid cell is still being edited, the typed text is not handled the way leaving the row would handle it, so it probably goes missing. Closing should first keep that text as Enter would. If the cell refuses the text, the window should stay open so the operator can correct it. This should behave the same in the Win32 and Qt front ends.

Today the WM_CLOSE case in Win32MainWindow::OnMessage goes straight to logic_.FormClose(), kills kTimer1 and hides the window. Nothing asks dataGrid1_ about an open cell editor. The grid window already has an EndEdit(true) path that checks the text and either hands it to the cell or reports a problem and leaves the editor in place. So I'll give the grid a CommitEditor() that runs EndEdit(true) and returns whether the text was accepted. WM_CLOSE will call it first and return 0 on refusal, which cancels the close. The null check on dataGrid1_ covers a close that arrives before the grid exists.

I'd rather reuse the Enter path than copy text into the model directly, because that path already does the validation and tells the operator what is wrong. The Qt window needs the same behaviour in closeEvent: it sends a Return key press to the focused editor and calls event->ignore() on refusal. Separately, the logic now takes a UserNumberFormat in its constructor arguments, and some text fields are flagged numberText. That points to cell checks that depend on the user's locale, so both windows construct one.

Tests should check three cases. With no edit open, the close proceeds. With valid text, the text reaches the row and then FormClose runs. With refused text, FormClose does not run and the editor stays open.